When a query result is turned into a column declaration, only columns that come straight from a table get a proper type. Expressions, unions, literals and `select null` have nothing usable, even though the server describes them fully.

Separately, a `datetime(6)` or `timestamp(3)` value at exactly midnight shows as a bare date. Other rows of the same column show their time and fraction digits, so the column reads unevenly.

Wanted: every result column gets a declaration that can hold all of its values, worked out from the server's description. Midnight values in columns with fractional seconds show their time and zero digits like every other row.

There are two separate complaints. The first is about date-time text. `AppendDateTimeText` drops the time part when the value's millisecond is zero and the fraction contains nothing but zeros. That copies `DateTimeToStr`. `GetDateTime` makes the same call: for a date-time whose millisecond is zero and whose fraction is all zeros, it clears the fraction. The result is that `2024-01-01 00:00:00.000000` in a `datetime(6)` column comes out as `2024-01-01`, while the next row shows six fraction digits. I want the rule to depend on the column, not the value. A non-empty fraction means the column declares fractional seconds, so the time should always show. In `AppendDateTimeText` the whole-day test becomes zero milliseconds with an empty fraction. In `GetDateTime` only `ftDate` clears both the millisecond and the fraction. A plain `datetime` with no fraction still loses its midnight time, which keeps the old behaviour for that case.

The second complaint is larger. When a result column has no matching table column, it has no declaration at all. `MapResultColumnType` exists, but it only gives a field type, which is too coarse to declare a column: precision, scale, length and signedness are lost. I considered asking the server to describe each expression, but that means an extra round trip for each statement. The client library's description already has enough: type code, length, decimals, flags and charset number. So I'll write a pure function that turns that metadata into a declaration string, plus a small helper that takes the character set from a collation name, the part before the first underscore.

The rules have to match how the server reports things.
- For decimals, length counts the sign and the decimal point. Precision is length minus one when there is a scale, and minus one more when the value is signed. Length is capped at 100 first, scale is capped at 38, and precision is clamped between max(scale, 1) and 65.
- For floating types, decimals of 31 or more mean no fixed scale, so `1e3` becomes a bare `double`. A fixed scale, as from `round(x, 2)`, is kept as `double(24,2)`. Otherwise the value would read back with different digits. This only applies when the length is from 1 to 255 and at least the decimals.
- Integers carry their display width clamped to 1..255, plus `unsigned` and `zerofill`.
- Bit widths are clamped to 1..64.
- Temporal types add a fraction only for 1 to 6 digits.
- `mtNull` becomes `binary(0)`.
- Any unknown type code falls back to `longblob` or `longtext`, so its values are still stored.

Character lengths need care. For character data the length is in bytes of the connection's character set, so I divide by bytes per character, guarded against zero with `std::max(1U, ...)`. For the binary charset the length is already the count. Binary versus text depends on the charset number, not on the binary flag. A `char` wider than 255 characters, or a `varchar` wider than 65532, becomes a large object. Large objects pick tiny, plain, medium or long by their byte length, because byte length is what limits storage. For example, a TEXT column read at 4 bytes per character reports 262140 and must become `mediumtext`.

Other pieces have to follow:
- The table-column listing needs a collation field, which shifts the column indices read in `ReadTableColumns`.
- The table-column structure needs to store the collation.
- The dataset code that builds a source column type should prefer the table column's own type text and collation, and fall back to the new function otherwise. For text from an expression, it names the connection's set, with a `_bin` collation when the binary flag is set.
- I still need to check every caller that formats date-times, to confirm the zero-fraction display does not break an expectation elsewhere.

The tests should pin down one case per rule with the server's real figures:
- decimals signed and unsigned;
- a double with and without a fixed scale;
- integer with zerofill;
- `timestamp(3)` and `datetime(6)`;
- bit;
- `varchar` from a `concat`;
- a `char` divided by bytes per character;
- `varbinary`, `blob` and `mediumtext` by byte length, including `group_concat` past the `varchar` limit;
- geometry;
- `select null`;
- an unknown type code.

They should also cover the collation-to-charset split, including the bare name `binary`.